The graphics code has several separate printf-style string formatters. One sits in the shared view support file, and another is a private copy in the parameters panel that silently truncates at 256 bytes. Text formatting should come from one common place so that every view formats the same way and the duplicates go away.

In view_support, `formatted` is a variadic helper. It measures the output with a first vsnprintf, sizes a vector to that length plus one, formats again through a va_copy, and returns an empty string if the length is not positive. Other views keep their own versions. The params panel has a fixed 256-byte `format` that cuts long text. Other views are set to include a shared "common/format.h", so the formatting helper now belongs there. Keeping `formatted` in view_support would leave two competing entry points. I remove it, along with the `<cstdarg>`, `<cstdio>` and `<vector>` includes that only it needed. `<algorithm>` stays.

Every caller of `formatted` still needs a look. Each one has to move to the common helper or the link fails, and the declaration in view_support.h has to go too. The common helper should keep the same behaviour: exact length with no truncation, and an empty result when vsnprintf reports zero or an error. A test should pin down strings longer than 256 characters, empty formats and ordinary numeric output.